Picking a game mode (P1-VS-CPU, P1-VS-P2 or CPU-VS-CPU) is handled twice: once in the debug startup shortcut "DEBUG-MODO" and once in the mode menu. Each has its own mode table. The two could drift apart, so a debug run might set up fighters differently from a normal run. Both paths should apply a mode in exactly the same way.

In the "DEBUG-MODO" branch of startupChoice, a digit key 1–3 selects an entry from a local static Mode table. The branch then sets gs.fighter(1).isHuman, gs.fighter(2).isHuman and gs.gameMode from that entry. The menu's confirm(r) does the same thing from its own file-level modes table. Its name field is a string_view, while the debug one uses a const char*. The two tables hold the same data, but keeping them in step relies on discipline alone. I'll move the table and the assignments into one shared chooseGameMode(int), placed beside registerFighter. Both the debug branch and confirm then call it, and both local tables go away.

For edge cases: digitOf already gives 0 when the key falls outside 1–3, and startupChoice returns false before it gets to the call. Even so, chooseGameMode checks its own range and does nothing when the value is out of range. That protects any future caller. A test should check that modes 1, 2 and 3 produce human flags of (1,0), (1,1) and (0,0) with the matching gameMode names, and that mode 0 or 4 leaves the state unchanged.